The lobby benchmark and the game-folder scan benchmark each build their fake boards by hand. Each fills in a long list of game-state fields, and each has its own routine that reads every game file once to set the floor cost. The two copies have already drifted. One reads files with ReadFileText across the active and completed folders. The other uses a raw ifstream on the active folder only. The benchmarks should share one way to make a board game and one way to read every game file. That keeps the baselines comparable and stops further drift.

Right now the lobby benchmark's Board::Write builds a TPvPGameState field by field: GameID from a date-like prefix plus the number, GameType, Status, player counts, aliases, display names, titles, month number and turn order. It then sets scores and last-turn actions. The scan benchmark's GameFolder::Write repeats almost the same block. The differences are small. Its status is only waiting or in progress, with no completed games, and Player1Alias is always "Ann" plus the number instead of "Ann" every fiftieth game. Both files also carry a private floor routine. ReadEveryFileOnce walks both folders through ListGameFiles and ReadFileText. ReadEveryFile walks the active folder with an ifstream.

The cause is plain duplication. Each benchmark grew its own fixture code, so a change to the state shape or the read path has to be made twice. The floors can also quietly measure different things. Since these numbers are meant to be compared against each other, I want a single shared header, "boards.h", that both include.

What really varies between the two Write methods is the game number, the status rule and the first player's alias. So the shared builder takes exactly those three and fills in the rest the same way for both. Each benchmark then adds its own extras on the returned state: scores and actions in the lobby, dates relative to fake.Now() in the scan. I am not going to build one combined fixture class. The two boards differ in which folders they fill and which extra fields they set, so a helper that returns a state is the smaller, clearer piece to share. For the floor, the shared reader takes a list of directories. The lobby passes the active and completed folders, and the scan passes only the active one. Each benchmark keeps the scope it had before, while both use one reading method. BM_LobbyBesideReadPass calls the same reader inside its timed section, so its read duration now matches the plain pass.

There are edge cases to watch. The scan's floor switches from ifstream to whatever the shared reader uses, probably ReadFileText. The byte count should stay the same, but the timing may shift a little, so old results are not strictly comparable. The scan file should also stop including fstream and iterator once it no longer needs them. The lobby's alias rule must still give "Ann" on every fiftieth game, because the lobby probably filters by the caller's alias.

For checking, the benchmarks themselves are the test. Each should build, fill the same number of files as before, and return a nonzero byte count from the floor. I should also confirm that the rankings table helper from the same header produces the same text the old inline loop did, so the rankings benchmark keeps the same shape.